Choosing a database backend is wired up separately in each test function. Each function that should run against both SQLite and PostgreSQL needs its own data function listing the backends, and the others quietly hard-code SQLite. The setup is repeated, easy to get wrong, and varies between suites. I want every suite in the purchase-order form tests, and the startup, datastore and invoice-modify suites alike, to run once per available backend from one shared definition. Tests that only make sense on SQLite should be reported as skipped on the other backend, not run again or left out without a word.

Right now `tst_poform::oneItemForm` is the only test here that runs against more than one backend. It does so through its own `oneItemForm_data`, which calls `TestDb::addBackendColumn()` and `TestDb::addBackendRows()`, and then it reads the backend with `QFETCH`. Every other test that opens a database does so with a literal "sqlite". The datastore and startup suites follow the same pattern, one `_data` function per multi-backend test. The invoice-modify suite even builds its own loop over "sqlite" and "pg", checks `postgresAvailable()` by hand and prefixes the row names. So there are several ways to say the same thing, and adding a backend or a new multi-backend test means copying boilerplate.

Qt Test already has the right tool for this: global data. If the class provides an `initTestCase_data` slot that builds a backend table once, every test function runs once per row, and any test can read the backend with `QFETCH_GLOBAL`. I plan to add a `TestDb::addBackendTable()` helper that sets up that column and its rows. I expect it to keep the existing behaviour of leaving PostgreSQL out when it isn't reachable, but that needs checking against what `addBackendRows` does today. Each suite then gets a one-line `initTestCase_data` slot, `oneItemForm` loses its `_data` function, and its `QFETCH` becomes `QFETCH_GLOBAL`.

The cost is that global data applies to every function, including the many that hard-code SQLite. Left alone, they would run a second time on the pg row and open SQLite again, which gives duplicate passes that claim coverage that isn't there. I could give each of them a backend-aware fixture, but that is a separate and much larger decision about what each test means on PostgreSQL. So I'm adding a small guard, `KAVEL_SQLITE_ONLY()`. It goes at the top of each SQLite-only test and skips when the global backend isn't sqlite. In this file that covers `twoItemForm`, `itemEdgeCases`, `unreadablePictures`, `picturesThatFallBack`, `textsKeptLiterally`, `saveDialogFolderNameAndOverwrite`, `formNames`, `runMessagesAndDialog`, `failuresLeaveExistingFile`, `cancelWritesNothing`, `wideTotals` and `workbookNames`. `cancelWritesNothing` builds its own 400-row SQLite database, so it belongs on the list. So do the pure naming checks like `formNames` and `workbookNames`, because running them twice would only repeat the same result.

One edge case is the tests that keep their own local data: `picturesThatFallBack`, `formNames` and `workbookNames`. Qt crosses the global rows with the local ones, so every local row also appears on the pg row. The guard has to come before the work and before anything the backend could affect, so on pg each local row skips cleanly. Putting it first, ahead of the local `QFETCH` calls, keeps that simple. The slot also has to be declared among the private slots, or Qt won't pick it up.

The same conversion applies to the startup, datastore and invoice-modify suites. The hand-built backend loop in `deletesTheInvoiceAndCommits_data` shrinks to plain `newRow` calls, and `failedDeleteIsRolledBackAndReported` drops its inline data function. Those are separate edits, but they should land together so that every suite uses one mechanism.

For verification, `oneItemForm` should still pass on both the sqlite and pg rows when PostgreSQL is available, and on sqlite alone when it isn't. Each guarded function should show as skipped, not passed, on the pg row. The total count of sqlite results should match what ran before, so no test is silently lost in the move to global data.